The fixed-point money type in kt7 is called `Currency`. That name is misleading, because the value is an amount of money and not a currency such as USD or EUR. This matters all the more where the import code also handles `CurrencyID` fields. Code that uses the type should call it `Money`, and the tests should use the new name so they keep compiling and keep checking the same behaviour.

These import-rule tests pull in `kt7::Currency` with a using-declaration. They build amounts with `Currency::fromCents`: a value named `five` from 500 cents for the rule cases, and a one-cent `Amount` stored in a `QVariant` for the GLHist row in the general copy test. Nothing about the amounts is wrong. The problem is the name. It reads as if it meant the currency code, and it sits right next to `CurrencyID` columns in the same rule cases, which makes the tests confusing. The rename is being made across the project. The posting, report engine and history listing tests are moving to `Money`, `Money::fromCents`, `asMoney`, `toMoney` and `QVariant::value<Money>()`. This file has to follow, or it will stop compiling once the old name is gone.

I do a plain rename here. I don't keep `Currency` as an alias, because an alias would keep the misleading name in use. Only the type is renamed. The string "CurrencyID" is a database column name and stays as it is. The cent values stay the same, so the expected rows and currency-fallback results should not change. The existing tests already pin down the behaviour, and they should pass unchanged with the new name. I still need to check that the metatype registration under the new name lets the `QVariant` round-trip keep working.